The device poller tests read a field from the packed device status struct in ways that trouble some compilers and sanitizers. Comparing `statusParameter` directly inside an assertion, or copying the status out into a standalone local, can leave code working through an unaligned reference or object. The tests should read these values so they build cleanly and run without alignment faults or warnings on strict toolchains, while asserting the same expected values.

In ConnectedIsFollowedByForcesAtOnce, the code passes `forces.statusParameter` straight to EXPECT_EQ. That macro takes its arguments by const reference, so it binds a reference to a member of a packed struct that may not sit on a four-byte boundary. Strict compilers warn or refuse, and on some targets the access can fault. The fix is to copy the field into a plain local `uint32_t` first and compare that. The other fields checked there, such as `channelCount` and `reportsMilliNewton`, I leave alone. Only `statusParameter` gets the copy, and I note why in a comment so nobody folds it back.

In UnplugGivesOneDisconnectedAndReconnectsWhenPluggedBack, the code copies a `DeviceStatus` out of the last record into a standalone local. On its own, a packed status may be placed with weaker alignment than its layout assumes inside the enclosing update. So I copy the whole `DeviceUpdate` instead and take a reference to its `status` member. This keeps the surrounding layout. Copying each field out one by one would also work but is noisier. The `statusParameter` comparison there gets the same local-copy treatment. The expected values (1000, 4 channels, 5 samples, zeroed forces) stay unchanged, so the tests still pin the same behaviour. Other places in the suite that compare packed fields directly probably need the same look.